The JPEG entropy input has several near-duplicate ways to grab six plain bytes at once: two word-at-a-time checks that differ only in how many bytes must be free of 0xFF, plus a separate slow-path fetch that also has its own scan. Consolidate these so the fast readers share one tested check and one fetch entry point, without changing decoding results.

Today FastNarrowReader::refill calls takeSixPlainBytesOfEight, and FastWideReader calls fetchSixEntropyBytesInline. That in turn tries takeSixPlainBytes and falls back to fetchSixEntropyBytes, which itself repeats the "twelve bytes there, no 0xFF in six" test with std::find before going byte by byte. The two word checks are the same zero-byte trick on eight loaded bytes, masked to six in one and eight in the other. I'll merge them into a single takeSixPlainBytes(word, plain) that ORs the unchecked low 8 − plain bytes into the inverted word so they can never look like 0xFF. The narrow reader then passes 8 and the wide reader's fetch passes 6. fetchSixEntropyBytes becomes the inline fast-path-then-fallback, and the out-of-line loop is renamed to fetchSixEntropyBytesOneByOne with its duplicate scan dropped.

The mask expression, (~0ull >> 1) >> (8*plain − 1), avoids a shift by 64 when plain is 8, where it yields zero. Tests should pin plain=6 accepting 0xFF in bytes seven and eight while plain=8 rejects them. They should also check that 0xFF in any of the first six is rejected, and that fewer than twelve buffered bytes falls back with nothing consumed.